When the mouse moves over a window or a button is pressed or released in it, the windowing layer gets no record of which window the pointer is in or where. Hover and enter/leave handling, and anything else that needs the last pointer position per window, is therefore unreliable. Every pointer event should report that.

Today translate_event turns SDL_MOUSEMOTION into updates of g_buttons from the motion state mask, and turns SDL_MOUSEBUTTONDOWN/UP into WM_*BUTTON messages. Neither path tells the window layer which SDL window the pointer is over or at what coordinates. Any code that needs the pointer's current window, such as hover state, enter/leave detection, or deciding where a message goes, has nothing up to date to work from.

I'll add a small hook, wnd_pointer_seen(windowID, x, y), and call it from both paths before the message is built. In the button path the call goes after the button_flag check, so buttons that map to no flag are still ignored completely. The hook's implementation in the window code still needs writing. A test should check two things: after a motion event, and after a left-button down in a second window, the recorded window and position match that event. It should also check that an event from a button that maps to no flag changes nothing.